The station window for park-and-ride is bound to the measure and asks for its figures under "PRPLACE." names, such as the hourly price, radio advertising and the place list. The measure knows these figures only as "PR." names, so the window gets nothing. It should read and set them through its own names, including step and limits.

Today CParkRide answers only its own "PR." names. GetList compares the key against "PR.PLACELIST" exactly, and value lookups go straight to CMeasure. When the station window asks with "PRPLACE.PRICE.HOUR" or "PRPLACE.PLACELIST", nothing matches. I would rather not register a second set of names in the base variable table. Instead, one static helper maps a "PRPLACE." prefix to "PR." plus the rest of the key and passes every other key through unchanged. A null key becomes an empty string, which keeps the null guard GetList had before. The overrides of GetVarData, SetVarData, GetStep, GetVarMin and GetVarMax forward the mapped name to CMeasure, and GetList compares the mapped name.

This header needs <string> and the declarations. The tests should check five things. Setting "PRPLACE.PRICE.HOUR" shows up under "PR.PRICE.HOUR". The step comes back as 0.1 through the window name. "PRPLACE.NUMBER" reads the station count. Both list names return the same non-null list. Whatever "PR.PLACES" refuses (SetVarData returns 1) must also be refused as "PRPLACE.PLACES".